When the program folder sits on a disk that fills up in the middle of confirming a 2012 model 390 declaration, we have no check of what the user sees or what stays on disk. The additional data should fail at once and report the system's own reason (a full disk, not a file "in use"), with no long wait. The stored document, its agency copy and the additional data must stay byte for byte as they were. No temporary files may be left behind, nothing may be handed to the browser, no success may be reported, and the next opening must find nothing to report.

Confirmation is already covered when the additional data cannot be written. The test AdditionalDataThatCannotBeWrittenPutTheDocumentBack checks that the document is put back and that reopening shows 900 in Tipo16_BI1. That case provokes the failure artificially, though, and a real disk running out of space behaves differently. Writes can succeed partway, the error code is ENOSPC rather than a permission error, and any retry logic that treats failures as a file "in use" could spin for a long time or show the wrong message. I want a test that uses a genuinely full filesystem, so whatever errno and partial-write behaviour the system produces is what the code must handle.

For that I need a small real disk that the test can mount, fill on demand and write files onto, with a path to point the program folder at. It has to be a support helper the test constructs with a size (1024), which reports whether it mounted and why not. Where it cannot mount, the test should skip rather than fail, because not every build machine allows this. Whether the helper already exists or has to be written, and how it fills the disk (probably with a padding file named ".relleno"), still needs a look.

The timing matters. The failure should land on the additional data, not on the stored document. ReplacementFile::setAfterWriteForTests gives me a hook after each temporary file is written. When the temporary path starts with the stored document's path followed by a dot, that temporary is complete, and filling the disk at that point means the document's new version is whole but the next write, the additional data, hits ENOSPC. This beats guessing byte counts for the disk size, which would be fragile against changes in the document's length. I clear the hook right after pressing the confirm button so it cannot leak into later steps.

Setup order matters too. I first confirm once in the normal installation, so there is a stored document, an agency copy and additional data containing "HuellaXML". Then I copy every file of the program folder, keeping relative paths, onto the disk and switch places::programFolder to it. I take byte snapshots before editing the box to 1900, and after editing, a listing of the disk root including hidden files.

The assertions pin down the whole contract. The only dialog is one ShowMessage whose text is exactly "Error %1 al grabar el fichero %2: %3", with ENOSPC, the native-separator path of RutaOtrosXml() and the local strerror text. That excludes any "in use" wording. The browser opens nothing, and the stored document, the copy and the additional data are unchanged byte for byte. The root listing, minus the padding file, matches the earlier one, and Modelo390 holds only MOD390_2012.xml and the document, so no temporaries remain. Elapsed time stays under 5000 ms, which catches a retry loop mistaken for contention. After closing, a fresh window opens with no dialogs and still shows 900.

Whether the production code already meets all this needs checking once the test runs. The likely weak spots are the classification of ENOSPC as a sharing failure and the cleanup of the temporary file when the write stops partway. The test file itself only needs the new includes: the helper, QDirIterator, QElapsedTimer, cerrno and cstring.